When the app is asked for scale 2 on a screen too small for it, the window opens at that size and hangs off the usable display, and nobody is told. The user who asked for scale 2 should get a warning that names the window's size and the display's usable size, so they know why part of the window is out of reach. Opening at scale 1 when it fits should give no warning.

Today WindowHost picks scale 1 on its own when the 568-point window would not fit the 1280 x 1024 display. When scale 2 is asked for explicitly, it honours the request and opens a 640x1136 window, which is taller than the screen's 1024. That behaviour is right, because the user chose the scale, but it happens silently. I want WindowHost to keep a warning string, readable through warning(), that stays empty when the window fits. When the window does not fit, it should read along the lines of "at scale 2 the window is 640x1136 pixels, more than the display's usable 1280x1024". The host should only record the message and not print it. The app then passes the warning on to the person who asked, which probably needs a small change where the app opens its host.

I prefer a warning to refusing to open or clamping the size, because the explicit request should still win. The test should pin down two things. The automatic scale-1 case gives an empty warning. The forced scale-2 case keeps its 640x1136 size and its warning contains that exact phrase, and the failure message should print the whole warning.